Several C++ sources, including this evidence test, are not laid out the way the project's formatter and its column limit want. Some short statements are needlessly wrapped and some long ones run past the limit. The code should match the formatter's output so format checks stay clean and future diffs carry no layout noise.

In this test, the expected `evidence` vector of `ScoredChunk` values is broken across two lines even though the whole initializer fits within the project's column width. The same mismatch exists elsewhere. The `Reranker` alias is wrapped when it would fit on one line. `BgeRerankerAdapter::rerank`'s signature and the `inputs` array initializer each sit on one line that runs past the limit. The cause is probably that these spots were written or edited by hand without rerunning the formatter.

I am fixing this by applying the formatter's own layout, not by hand-picking wraps, so running the tool again leaves these files alone. The change is whitespace only. The expected values in `SampleCommentaryGivesTheExactMentions` stay the same: `capex[0]`, `order_book[0]` and `capacity[0]`, each at 0.75F. The adapter's logic does not change either. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.